Eagle users cannot use their designs today. Passing an Eagle .sch as the Type A schematic fails with "Invalid file extension: .sch. Expected .kicad_sch". Eagle .sch files are also not accepted as a netlist for Type B. The tool should read the nets of an XML Eagle .sch (Eagle 6 and later) in both roles. When a .sch file holds some other format, the error should name what the file looks like instead of misreading it.

The registry test currently expects exactly eight netlist readers, from "Protel2 Netlist" through "gEDA PCB Netlist". It also expects the supported extensions to stop at .356, .d356, .edf, .edif, .edn, .ipc, .net and .xml. Once an Eagle schematic reader is registered for the "netlist" kind, both lists change. The registry sorts by priority and then by name, so the new "Eagle Schematic" reader probably comes last because of its priority. I need to confirm that against the priority given at registration. The sorted extension list then gains ".sch" between ".net" and ".xml".

The content-sniffing test should also find the reader by content alone. It runs over a table of fixture files, so I'll add the eagle fixture or_ing.sch, reached through ../eagle relative to the netlist fixtures, and expect "Eagle Schematic". That proves find_parser_by_content recognises the XML whatever the name. Other tests have to follow. The "unsupported netlist format" message lists every reader, so it now ends with "Eagle Schematic". The legacy-extension error case becomes a case where the content is named, and the help text and the Japanese hint gain Eagle .sch.